Two journey tests each spell out the same block for a fight: grab the battle screen, step frames until the battle ends, check victory, then keep dismissing windows until the battle screen goes. The copies drift apart, and a fix to one is easily missed in the other. One shared way of playing a fight out is wanted.

Right now, after bumping into the enemy group, this test takes BattleRenderer::current(), steps frames(1) up to 20000 times while the battle is IN_PROGRESS, and asserts TEAM1_VICTORY. It then loops up to 2000 times, calling escape() whenever Main::menus is non-empty, until the battle screen changes. The other journey test has the same block but dismisses with Main::closeAll(). The only real difference is how a window is closed. So I'm putting a template in the shared journey header that takes a step callable and a dismiss callable, plays the fight out, and returns the result. I'm passing lambdas, not a fixed dismiss call, so each test keeps its own behaviour. The header will need the battle includes.

There are two edge cases. With no fight on screen, the helper returns -1, and that can't be mistaken for a result. If the battle never ends, the second loop is skipped, so a stuck fight doesn't burn another 2000 frames. Each test still asserts the screen exists first, which keeps its "bumping the group starts the fight" message. It then asserts the returned result is TEAM1_VICTORY. After that the test checks it is back in the region, as it did before.